The main playback window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic image. The program already draws a small disc picture in the About box, and that same disc should be the program's icon, crisp at the usual icon sizes. Separately, the About box's System Info button swallows any failure silently. Such absorbed failures should at least be noted, so that problems which leave no visible trace can still be traced afterwards.

FrmAbout::picture() today creates a 54 × 56 transparent pixmap, sets antialiasing, and paints the disc straight into it around a centre of (27, 28) with a radius of 25.5. All the drawing is tied to that one pixmap, so I cannot reuse it at another size. Scaling that small pixmap up for an icon would look soft at 64 or 128 pixels. Instead I move the drawing into a free function, paintDisc(QPainter&), in the anonymous namespace. It paints within a 54 × 56 box at the painter's origin. picture() then only makes the pixmap and calls it. That way it still returns the same 54 × 56 image.

A new static, FrmAbout::discIcon(), builds a QIcon from square pixmaps at 32, 48, 64 and 128. The box is taller than it is wide, so I scale by size / 56.0 to fit the height and translate horizontally by (size − 54·scale)/2 to centre it. Each painter must be ended before the pixmap goes into the icon. The header needs the declaration and QIcon. FrmPlay then sets it as its window icon.

In cmdSysInfo_Click the catch-all stays, because nothing may escape a click handler. But it now calls logging::noteAbsorbed(), in line with the other absorbing catches that are getting the same call, so Logging.h gets included. A test should check that picture() is still 54 × 56, and that discIcon() offers the four sizes with non-transparent pixels roughly centred horizontally. It should also check that a throwing StartSysInfo still doesn't propagate from the click.